The code that writes golf rounds, holes and shots and the code that writes courses each keep a private copy of two small behaviours. One writes a column only when the record holds a value for it. The other fills a row, posts it, and cancels and rethrows if anything fails. The copies already differ slightly, one taking the column name as a C string and the other as a std::string, and they can drift further. Each behaviour should be defined once, next to the table class, and all these writers should use that one definition so they behave the same.

Today this file has its own `Put` in the anonymous namespace. It writes the value to `FieldByName(column)` only when the `TColumn` holds one. `AppendRow` calls `t.Append()`, then runs the fill inside a try block, posts, and on any exception calls `t.Cancel()` and rethrows, so a failed append leaves nothing pending. The course writer has the same pair: a `Put` that takes `const std::string&`, and the same try/Post/Cancel/rethrow block inside its `WriteRow`. The logic is identical in both places. Only the parameter type differs, and nothing stops a later fix from landing in one copy and not the other.

I want a single definition of each, placed with the table class, since both are really table operations. The column writer becomes a plain function, declared in the table header and defined in the table source. It takes `const std::string&`. That suits the score card code, which builds names like "TL" + n, and string literals such as "UserId" still convert implicitly, so the round fill functions need no other change. I'm giving it a new name rather than keeping `Put`. A free function called `Put` in the table header is too generic, and while any file still has its own anonymous-namespace `Put`, a shared one with the same name and signature would make calls ambiguous. Each call site here changes only its name, and the column strings stay as they are.

The fill-then-post step has to take any callable, so it is a template and lives in the header, not the source. Its contract is what `AppendRow` does now: run the fill, post, and on any failure cancel and let the exception continue. `AppendRow` keeps its own `t.Append()` and hands the rest to the shared helper. The course writer's `WriteRow` does the same after it has either appended or moved to the row and called `Edit`. I'm not folding `Append` into the helper, because `WriteRow` sometimes edits and sometimes appends, and the helper should work for both.

In the course writer, while I'm there, `WriteRow` sets its filter again for every call, even when appending a new row (id 0) to a table already open on that same filter. I'll skip setting it in that one case, so a run of new rows doesn't requery each time. Edits, a closed table or a different filter still set it. Separately, `DeleteUnsavedBags` opens a transaction before it knows there is anything to delete. It should first check whether the filtered bags table is empty and return early, and only open the transaction when there are bags to remove.

Edge cases to keep in mind. The removed overload took `const char*`, and each call now builds a temporary std::string. That costs a little but is harmless for these few columns. A fill that throws partway must still reach `Cancel`, and so must a `Post` that throws. Because the helper catches everything, that holds. The `HoleId`/`RoundId` lines that go through `SetAsInteger` directly are untouched.

Tests should pin down three things. A column whose `TColumn` is empty is left unchanged, and one that holds a value is written. When the fill or the post throws during an append, no row is left pending and the same exception reaches the caller. Round, hole and shot rows, and course rows, still come out with exactly the values they had before.